The menu walker that lists where each button of a test disc's menus leads treats a cell as having a single set of buttons. It presses, and records, only the first highlight it meets in a cell. On discs where a cell's highlight changes partway through, with a different button count or different commands, the later buttons are never pressed and never listed. The listing should cover every distinct highlight of a cell and say which one each line belongs to. Cells with only one highlight should be listed exactly as they are today, so existing expectations keep holding.

Today `Play` replays a disc with libdvdnav, follows a way of presses, and records the cells with buttons that it reaches afterwards. A `cellPressed` flag, cleared on `DVDNAV_CELL_CHANGE`, makes the first navigation pack with an active highlight (`hli_ss != 0` and `btn_ns > 0`) stand for the whole cell. That pack is where a press is made, and once no presses are left it is what gets recorded. Loop detection uses a set of cell names. `Press` and `ButtonCell` carry only a cell name, so nothing can ask for a press in the second highlight of a cell. That is the cause: any highlight after the first in a cell is unreachable, and its buttons drop out of `NavigationLines` without any sign.

I want highlights within a cell counted in the order they play. The counter resets on cell change and goes up whenever a pack with buttons shows a highlight different from the one before it. To tell highlights apart I compare the button count and each button's 8 command bytes from the PCI, capped at 36 buttons so a bad `btn_ns` cannot read past `btnit`. The PCI is all libdvdnav hands me here, and commands plus count are what make a highlight behave differently. Two highlights that differ only in button areas or colours would merge, but for a listing of where presses lead that makes no difference. `Press` and `ButtonCell` each gain a 1-based highlight, and a press fires only when both the cell and the highlight number match.

There are edge cases in the counting. A pack with no buttons breaks out before the last signature is updated. So highlight A, then a stretch with no highlight, then A again counts as one highlight, which is what I want. A, B, A counts as three, because I compare only with the last one shown. Replays are deterministic, so the numbering is the same in every run, and that is all the press matching needs. The loop check and the `known` set in `NavigationLines` now key on cell plus highlight, so a second highlight of a cell already visited is still explored, while a true loop still ends the run.

For output, naming every line with its highlight would change the expected lines for every existing disc. Instead I keep the presses, track the largest highlight number any run saw per cell, and build the lines at the end. A cell that ever showed more than one highlight is named "cell highlight N". Any other cell keeps its bare name. Using the maximum over all runs matters, because a cell can be reached early by a run that stops before its later highlight appears. The lines are still sorted, so their order does not depend on the order of exploration.

Outside this file, probably a disc fixture whose highlights change mid-cell has to exist, along with the tests that read it. It looks like a `highlight_changes` disc is being added to the disc list, and I still need to look at how its expected navigation is stored. The header needs `<cstdint>` for the byte vectors and `<map>` for the per-cell maximum.

A test should pin down that on the changing-highlight disc each highlight of a split cell gets its own lines with the right button counts and destinations. It should also show that a stretch with no highlight between two identical highlights does not create a new one. Finally, the navigation lines of the older discs must come out unchanged.